The streaming query path reads a CSV file's header row in its own way. It owns a copy of the first record and replays it as the first data row when the input has no header row. Joined tables have their own header reading too. So each path decides separately what counts as the header, what an empty file means, and where data starts. I want every file-backed query to get its header the same way, so that column names, header errors and the first data record agree no matter which executor runs the query.

Today runStreamingQuery starts a CsvFileReader at the top of input.handle. It reads the first record into an OwnedFieldList with readNextCsvRecordOwned and returns Error::EmptyFile if that record has already ended. It passes header.items to prepareSequentialScan. When setup.header_is_first_row is set, the scan loop uses the pending_first_row flag to feed the held header fields through keepRow and the tail before it reads any real record. That branch makes the loop juggle two sources of fields. It also means the header logic here can drift from the join path, which has its own openJoinTable doing the same reads.

I'll open the file through the shared CSV-input opener first, with options.csvLayout() and EmptyInput::no_record. Then I'll take column names from csv.header.names and start the reader at csv.header.data_start, bounded by csv.size. The loop becomes a plain read, keep, offer sequence over FieldList records. I considered keeping the owned header read and only swapping the name source. That would still leave two readers of the first row and keep the replay branch. Letting the reader begin exactly where the data starts is simpler. I still need to check that, with no header row, the opener sets data_start so the first line is read again as a record. Otherwise that row is lost now that pending_first_row is gone. setup.header_is_first_row may become unused here.

Edge cases: the old Error::EmptyFile check moves into the opener, so I need to confirm what EmptyInput::no_record yields for a zero-byte file. Input with no LF ending the first record should still fail with NoHeader. The header read no longer goes through the buffered record reader, so the record-bound comment and tests need updating. The header's length bound then has to be held elsewhere.

Other code has to move with this. initCsvFileReader takes a start offset and size. Join planning takes the header as a span and expects bytes from the input size. The reader tests should open files the way the executor does. Tests should pin down:
- the data records that follow the header, across line endings and BOMs;
- NoHeader for inputs without a terminated first line;
- the first row reappearing as data in no-header mode.